The stop-signal CLI test that checks an interrupted program update copies the Chinese "what to do" message word for word. Any edit to that wording breaks the test even when behaviour is correct. The test should follow the shipped message text so it only fails when the message is really missing.

Right now AnInterruptedProgramUpdateSaysWhatToDo sends SIGHUP partway through update-program. It expects exit status 129, then looks in stderr for a long hard-coded Chinese string. That string tells the user the printer is stuck in download mode and they should run update-program again. Because the literal lives in the test, it is a second copy of text that the program owns. Any rewording has to be made in both places. I want the test to ask the message catalogue for the text under its key, sProgramIncompleteMsg, through pst::MessageText. That means including texts/message_texts.h. I still need to check that the key exists and returns the full text the program prints.

The test should still check two things: status 129 and that the message appears in stderr. The check stays a substring find, because stderr may contain other lines. If the catalogue text has format placeholders, matching the whole string would fail, so I need to check that first. The signal-handling source only gets formatting touch-ups alongside this, and none of them change behaviour.